Registering the three bimonthly annexes (II, III and IV) repeats the same block three times: build the entry form, print the report through the annex's global data module, recreate that module on the shared connection, and destroy it and clear the global. The copies differ only in the form class and the global module they touch, so a fix to one is easily missed in the others. Each annex should be registered in one short statement, with the same slot order and the same form for each annex, and behaviour unchanged.

Today RegisterBimonthlyAnnexes fills a BimonthlyAnnex by hand for each annex. Each has four callbacks. CreateForm news the form on an owner widget. PrintReport calls relatorioPrint on the global module. CreateDataModule deletes the old global and assigns a new module built on DM->Conexao. DestroyDataModule deletes the global and sets it to nullptr. The annex is then moved into slot 0, 1 or 2. The only variable parts are the form type and the global pointer: dmPrevAnexoII with Tfrmanexo4, dmPrevAnexoIII with Tfrmanexo5, dmPrevAnexoIV with Tfrmanexo2. The sibling code is being deduplicated the same way. The forms are moving their post-and-apply step into a shared save call, and the modules are getting their section SQL and key flags from shared helpers.

I plan to put a small function template in an anonymous namespace. It takes the form type explicitly and deduces the module type from a reference to the global pointer, so each call names only the form and the global. That ties each form to its own module with nothing extra to keep in sync. I prefer this to a table of function pointers or a macro: the types are checked, and the constructor call new Module(DM->Conexao) stays a real expression. CreateForm needs no capture. The other three lambdas capture Global by reference. Because Global is a reference to a namespace-scope pointer, the lambdas refer to the global itself and not to a parameter that goes away, so stored callbacks stay valid after the template returns. This also keeps the existing behaviour where replacing the module through CreateDataModule is seen by PrintReport.

The edge cases carry over as they are. Delete before new still handles a module that already exists, and deleting a null pointer is harmless. DestroyDataModule still leaves the global null. The slot indices and the form-to-module pairing must stay exactly as they are now, because the forms' FormCreate and button handlers call straight into their own global module. For example, Tfrmanexo4 calls dmPrevAnexoII->Inicializa_AnexoII.

No callers need to change, because RegisterBimonthlyAnnex keeps its signature. A test should pin down that each slot builds the expected form type. It should also check that CreateDataModule fills the matching global, that PrintReport reaches that module, and that DestroyDataModule clears it. The new section-SQL test next to this work already fixes part of the module side: the commands of a sample of sections, and that none of those sections is active when a module is created.